The answer cache keeps whatever the lookup returns once the source files have been quiet long enough. That includes answers that should not be reused, such as a failed or empty lookup. Callers need a way to decline keeping a particular answer while still getting it back, without losing caching for the good answers.

Right now `Find` stamps each source, returns the kept entry if it is still valid, and otherwise calls `look`. It returns that fresh answer without keeping it only when some stamp was written within `quiet_`. In every other case it stores the answer under the mutex, clearing `entries_` first when the size has reached `capacity_`. So the only test of the answer is the file timing. A bad result, probably an error or empty answer, gets pinned until a source file changes. Only the caller knows what counts as worth keeping, so I am adding an optional predicate parameter, `keep`, that defaults to empty.

When `keep` is set and returns false, the answer goes back to the caller unstored. I put that check after the quiet-window check and before taking the lock. That way a rejected answer never triggers the capacity clear. An empty function keeps today's behaviour for existing callers. The check only drops a new entry; I still need to look at whether an older kept entry for the same key matters here. Tests should cover three things. A rejected answer is returned and the next call runs `look` again. An accepted answer is reused. Omitting `keep` behaves as before. Callers that want filtering still need to be updated.